Long log messages are cut when they pass the message buffer. The cut can land in the middle of a UTF-8 character and gives no sign that anything is missing. If the message ended with a newline, that newline is lost, so the next message continues on the same line of the console and the log. A cut message should end on a whole character, show visibly that it was shortened, and keep its line end.

Today `logMessage` formats into a fixed `text[messageSize]` with `vsnprintf` and passes on whatever fits. `vsnprintf` only stops at the byte limit, so three things go wrong. A multi-byte character can be split. Nothing marks the text as shortened. A trailing "\n" that fell past the limit is gone. I will define the limit as `messageRoom` in the header, so callers can size their text to it, and set `messageSize` to one more than that.

When `n` reaches `sizeof text`, the text was cut. The end of the truncated buffer cannot tell me whether the full message ended in a newline, so I format it again into a string of `n + 1` bytes and check the last character. That second pass needs its own argument list, so I take a `va_copy` before the first call and `va_end` it on every path, including `n < 0`. A helper reserves room for "…" (plus "\n" when the message had one). It steps back while the byte at the cut point is a continuation byte, so the mark starts where a character begins, and then writes the tail.

Callers that used to send the newline as a separate message, such as the Scanning line, probably need to fold it into the same message so the newline is kept. Tests should check three things. A message of exactly `messageRoom` bytes stays whole. A longer one with a multi-byte character across the cut still ends in valid UTF-8 followed by "…\n". A long message with no newline ends in a bare "…".